Two functions in the layer rule checker that describe a rule as text each loop over the rule's allowed entries in the same way, keeping either the library entries or the folder entries. I want that shared loop written only once, so the two texts cannot drift apart. The messages must read exactly as they do now.

Today FolderRuleText and LibraryRuleText each walk rule.allowed. Each joins the matching entries with single blanks, and they differ only in the test: one keeps entries where IsLibrary is false, the other where it is true. Two copies of the same loop invite drift. If one ever changes its separator or filter, the "may include" and "may use" messages would disagree. The same cleanup is happening in other places at the same time, such as the shared time-limit ending and the clear-skip draws, so this fits with that work.

I'll pull the loop into one helper that takes the rule and a bool saying whether to keep library entries, and returns them joined by blanks. The bool keeps it a single comparison, IsLibrary(entry) == libraries, instead of passing a predicate. Both callers keep their empty-string handling, "only its own folder" and "no library", so the output stays the same. A test should pin both texts for a rule with mixed entries and for a rule with none of each kind, including entry order and single-blank joins.